The command-line program talks to the sensor on its own. It does the full read and the EEPROM store itself, and it works out by itself where a failed read stopped and why. The window's connection layer does the same jobs separately. So two copies of this logic can drift apart, and a program that does not poll cannot use the shared layer: the layer does not say how a store's answer ended, where a read stopped, or how far an edit's writes got. The command-line tool should go through the same connection layer and still report exactly what happened.

Today `Connection::StoreInEeprom` returns only a bool. `WriteEdit` and `WriteSpecial` return nothing: when a write breaks off, they record the stop in `state_.LastStoppedWrite`, which is window state. `ConnectSensor` calls `com.ReadAll()` directly and treats false as a failed read. The CLI's `SensorLink` does its own version. It calls `com_.ReadAll()`, checks `LastReadOutcome()` for a refusal, and walks `ParameterImage` to find the first invalid register. For the store, it calls `com_.WriteRegister(proto::StoreEepromAddress, …)` and reports `LastWriteOutcome()`.

The CLI bypasses `Connection` because the connection does not hand back what the CLI has to print. A store that fails carries no outcome. A read carries nothing at all. An edit does not say how many registers were confirmed. To let the CLI use the shared code, the connection has to return that information rather than keep it to itself.

For the store, I add an optional outcome out-pointer that defaults to nullptr, so existing callers stay untouched. The outcome starts as Lost, which also covers the case where `link_.Begin` yields no session. It becomes Answered when the write is taken, and otherwise `session->LastWriteOutcome()`.

For the read, I add `ReadSensor`. It returns nullopt when everything came, and otherwise a stop saying which register failed, how it ended, and the identity value where one applies. The classification goes into one static `ReadAllOf` helper. `ConnectSensor` uses that helper too, in place of the bare `ReadAll()`, so the classification exists once. A non-empty result there means failure, exactly as `!ReadAll()` did.

`WriteEdit` and `WriteSpecial` now return the confirmed count and the stopping outcome, instead of asking callers to read `LastStoppedWrite`. That field describes the window's last edit and is the wrong channel for a one-shot tool.

The edge cases in the read need care. A refusal stays Refused, because the sensor gives the same answer however often it is asked. Anything else counts as Lost. If every register arrived but `ReadAll` still failed, the identity decides the result. A valid identity means the device answered but is not of the family, so the stop is at `kRegisterCount` with outcome Answered and the identity value. An invalid identity means the stop is at `kRegisterCount` with the read's outcome. With no session, `ReadSensor` returns a default stop at register 0 with Lost.

For `WriteSpecial`, the confirmed count is 1 on success. On failure the stop records the write outcome, both in the return value and in `LastStoppedWrite`. When there is no session, both edit calls return an empty result.

Several other places must change with this. The header needs the new result types and declarations. `SensorLink::ReadAll` and `SensorLink::StoreInEeprom` drop their local logic and map the returned stop or outcome onto their exit codes and messages. `RunRead` should read the image through the link rather than `link.Com().ParameterImage`. The MAC/DAC comparison in `SameHardware` moves to a shared `klt::SameHardware`, so the CLI's watch can probably apply the same rule. That rule is: the DAC must match, and each MAC half counts only where both sides know it. Demo mode should reopen on port 0 so the CLI sees the same image the window's demo shows; this still needs a check against `Reopen`.

Tests should pin down every result of `ReadSensor`:
- full success returns nullopt;
- a refusal at register n returns n with Refused;
- silence at register n returns n with Lost;
- all registers present with a foreign identity returns `kRegisterCount`, Answered, and that identity;
- all registers present with no identity returns `kRegisterCount` with the read's outcome;
- no link returns register 0 with Lost.

For the store, the tests should check Answered on success and the write outcome on failure. For the edits, they should check the confirmed counts and the stopped outcome. Finally, the CLI's exit codes and messages should stay as they were for each of these cases.